The band processor spends too much CPU per sample. The MELT fundamental lookup runs every sample even when the envelope hasn't moved. Bands with HEAT at zero still go through the whole shaping path. I want the processor cheaper in real time, with the audio output unchanged.

Right now Band::process calls meltShaper.fundamentalGain(drive * envelope[c]) for every active channel on every sample. The peak follower's envelope often holds still, though, so most of those lookups return the same F. I'll cache the last amplitude and its F in each Channel. The amplitude starts at -1.0, which drive times a non-negative envelope never gives, so the first lookup always runs. refreshShapers changes the curve, so it has to reset that sentinel too. That makes the kMinDrive constant in the header dead, and I can drop it.

Separately, when heat.current is zero I can write the clean, level-lifted band straight to out, clear the filters and return early. That skips the h/q phases. A test should check that the stereo crossover gives the same bits as each channel run alone, both across edge changes mid-stream and with non-finite samples. A benchmark of processBlock should show the real-time factor.